The relay and send bench tools each carry their own copy of the code that answers --help and --version: print usage or "tool version", then finish standard output. Keep one shared behaviour so the tools cannot drift apart, with output and exit status unchanged.

Today relayAsAsked and sendAsAsked each switch on command->asked. On Help they fputs their usage text. On Version they printf kTool and BRENIK_VERSION. Both paths return finishStandardOutput(kTool, kToolDone), and Run falls through to run(). The two copies differ only in the usage string. I want a single function in the bench namespace, beside finishStandardOutput. It takes the tool name, the Asked value, the usage and the version, and returns an optional status: a value when it answered, nullopt when the tool should run.

I pass BRENIK_VERSION in rather than reading it inside the shared source, since the macro probably belongs to each tool's build. The header then needs <optional>, plus tools/arguments.h for Asked. Each caller needs <optional>. A test should pin that Help and Version still print the same text and return kToolDone, or kToolFailed when the write fails, and that Run yields nullopt.